Recording a change in the journal is slower and uses more memory than it should. An entry is encoded a byte at a time into a string that keeps growing and reallocating. That string is then copied whole into its frame. On top of that, each packed before/after snapshot keeps the worst-case room it asked for while compressing, for as long as the entry lives. Large writes pay for all of this more than once. I want an entry encoded in one pass with one allocation and framed without an extra copy, and I want packed snapshots to hold only their bytes. The bytes on disk must not change.

Today EncodeJournalEntry builds its result through PutU32, PutU64 and PutText. Each of these pushes single characters or appends onto a string that starts empty, so a big entry reallocates again and again as it grows. The journal file then runs Frame over that payload. Frame reserves a second string, writes the header, copies the whole payload in, and adds the trailer. For an entry carrying large packed snapshots, the encoded bytes end up allocated and copied at least twice. Separately, the compressor asks for room that covers the worst case, probably a deflate bound. It trims the string's length after Z_FINISH but not its capacity, so every JournalObject holds that slack for as long as it lives.

The format is fully known before writing starts. Every field is fixed width or a length-prefixed text, so the exact size can be added up ahead of time. I will expose EncodedJournalEntrySize alongside AppendJournalEntry. AppendJournalEntry resizes its output once and writes through a small EntryWriter that memcpys into the reserved space, with no room check per field. EncodeJournalEntry becomes a thin wrapper over it. I prefer this to simply reserving and keeping the push_back helpers. The frame writer needs to know the payload size before it encodes anyway, both to reserve the whole frame and to reject an entry over kMaximumEntry before doing any work. Appending in place also lets AppendFrame write a placeholder for the length and CRC, encode straight behind the header, and then patch those eight bytes with PutU32At once the payload is in place. That removes the separate payload string.

The risk in this approach is that the size function and the writer can drift apart. If the size undercounts, the writer runs past the buffer. If it overcounts, trailing zero bytes end up inside a framed payload. I am checking the sum field by field. The header is version, id and time at 4, 8 and 8 bytes, then four texts each with a 4-byte prefix, then a 4-byte object count. Each object is three texts, an 8-byte offset, a 1-byte flags value, then two pairs of a 4-byte plain size and a packed text. The writer keeps little-endian order by splitting U64 into two U32 calls. Text sizes are still truncated to uint32_t as before, and the frame-level limit keeps entries far below that. An empty text may have a null data pointer, so the memcpy is skipped when the text is empty.

On the compression side, calling shrink_to_fit after the final resize is enough. It is only a request, but the common standard libraries honour it for strings. It does cost one extra copy per pack, and that is paid once while the memory is held much longer.

Beyond the frame writer, the header has to declare both new functions. Once I drop PutU32, PutU64 and PutText from this file, I need to look at who else relied on them. The frame code still appends its trailer length with a PutU32 of its own, which has to come from somewhere it can reach. AppendFrame promises to leave `frames` unchanged when it returns false, and that holds because the size check runs before anything is appended.

Tests should pin down several things. EncodeJournalEntry must give the same bytes as before for entries with no objects, with empty texts, and with objects whose packed sides are empty. EncodedJournalEntrySize must equal the encoded length in each of those cases. Decoding after encoding must round-trip every field, including all three flag bits. A framed entry must carry the right length, CRC and trailer, and an entry over the limit must be refused with the buffer untouched.